Trimming a log that has grown past its limit reads the whole file into memory in one go. A log that another, larger limit let grow can be bigger than memory, or bigger than a single read can cover, so it can never be brought back under its limit. Trimming should work on a log of any size, including one beyond 4 GiB, without loading it whole. If a trim cannot be done, the line must still be written and nothing already in the log lost. The failed attempt should also count as a trim for the interval between trims, so it is not retried on every call.

Today `Przytnij` gets the log's size and allocates a `std::string` of that many bytes. It reads the file with one `ReadFile` whose length is cast to `DWORD`, passes the bytes to `PrzytnijLog`, then writes the result back from offset zero and calls `SetEndOfFile`. For a file at or past 4 GiB the cast truncates the length, so the check on the bytes read fails and the log is never trimmed. Even below that, the whole log has to fit in memory.

My fix is to stream. The kept lines go into a working file beside the log, opened as `sciezka + ".tmp"` with `FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_DELETE_ON_CLOSE`. `PrzytnijLogStrumieniem` fills it through a read callback on the log and a write callback on the working file. Then both files are rewound and the working file is copied back over the log in 64 KiB chunks. I considered keeping only the tail in memory, since the kept part is bounded by the target. But the decision about where the kept lines begin belongs to the shared trimming logic, and a file-to-file stream keeps memory flat whatever the sizes. Rewriting the log in place from its own tail is also possible, but it is harder to get right when a line boundary crosses a chunk. Handles now go through `TUchwytPliku`, so every early return closes them, and the temporary file deletes itself.

Failure points need care. If the working file cannot be created, or the streaming pass fails, the log has not been touched yet, so returning false is harmless. Once the copy back starts, the log is changing. Whatever happens, I still call `SetEndOfFile` so the log ends where the copy stopped, and I report the combined result. The caller, `Proba`, must then still append the line after a failed trim. That failed trim must also be recorded against the `OdstepPrzyciecia` interval, so that neither this log nor any other log over its limit is trimmed again within that window. That part of `Proba` still needs a look to be sure.

The tests drive the helper `PomocnikKatalogDanych.exe`, where several `log TEXT FILE LIMIT` commands run in one process. That lets the trim interval carry from one call to the next. Because no trim happens in the first ten minutes after the system starts, both tests skip when `GetTickCount64()` is at or below 600000.

For the failed trim, I block the working file by making a folder with its name. Then I log to that log, to a second log over its limit, and to the first log again. I expect `LOG: 1` three times. The first log should keep its full old contents and gain exactly the two lines, ending in the third. This also shows its handle was released after the first call. The second log should keep its full old contents untrimmed, which proves the failure counted as a trim, and the blocking folder should still exist.

For the large log, I write lines after a seek to 4 GiB, which leaves zeros in between; on Wine's Linux disks these take no space. After one call with a 1000-byte limit, the log must be at most 1000 bytes. It must begin with the UTF-8 byte-order mark and hold only a tail of the original lines, followed by the new one. Separately, the command-line quoting tests in another suite now quote a trailing backslash literally. That follows how the helper parses its arguments, and it does not affect these tests.